When the web service refuses the credentials, the search shows the identification-refused message, but the program log gets no record of what the service answered. A refused login should leave a log line naming the request, the HTTP status and the query, so support can tell refused credentials from other failures.

The test table for the web search describes each failure case. It lists the scenario, how it is set up on the WebDouble and ParametresWeb, whether an error is expected, and the user-facing message. The "wrong password" case only pins the prompt text asking the user to check User and Password in the options. Nothing checks what reaches the log. A 401 response is a real answer from the service, not an unreachable host, so it deserves its own log line. That line should say that Client/GetBySynchroWeb answered HTTP/1.1 401 Unauthorized, that the credentials were refused, and what the query was (?_synchroWeb=2).

I give the case a fifth field holding the exact expected log line, prefixed "Err: Lib_Kirvo:RechercherSurLeWeb:". The other rows probably need that field too, or need it defaulted to nothing. The test harness then has to compare it with what was logged, and the search code has to write that line on a 401. Meanwhile, the message box in Recherche moves to a scoped FrmMsgOuverte, so it closes on every exit path without an explicit hide step. The test should check that the line appears exactly once and that the password prompt is unchanged.